Every start reads the NoteType and IEType group tables ordered by SelfIndex, and SQLite sorts those rows each time. Startup should read them already in that order without a sort step. Existing databases should gain the improvement on upgrade, and the stored schema version should rise to 3.

The migration table is a list of numbered SQL scripts. The last script at version 2 creates the IE_Search triggers, so a database opened today stops at user_version 2. Neither group table has an index on SelfIndex, so any query that orders by it has to scan and sort the table. My plan is a new step keyed 2 that creates NoteType_SelfIndex and IEType_SelfIndex. Because it is appended, databases that are already at version 2 get it on upgrade and new databases get it too. I index SelfIndex, ParentIndex and TypeName together, not SelfIndex alone. That makes a covering index, so a read in SelfIndex order never goes back to the table rows. This only holds if the startup queries select just those columns, so I still need to check them. If they select other columns, SQLite still reads in index order but also looks up each table row.

The existing schema test has to change. It should expect user_version 3, and its index count should include both new index names, going from 4 to 6. A separate check that upgrades a version-2 file would be worth having, to confirm that CREATE INDEX runs cleanly on a database that already holds data.